The logging module holds two plain mutexes: one taken while a subscriber is installed, one that serializes whole output lines. Neither behaves well if the process forks. A fork taken while another thread holds one of them can leave the child with a lock it can never take, and a fork can also end up waiting behind a write stuck on a full pipe. Logging should keep working in a forked child. The install and write paths should each get a fork policy that fits their role, and logging from code that runs while fork-coordinated locks are held should be caught in debug builds.

Right now g_install_mutex and g_write_mutex are ordinary std::mutex objects. After a fork, a child can inherit either of them in the locked state, and then the first log call in the child deadlocks. The project has a fork-aware lock in process_state.hpp, and I want to use it, with a separate policy for each lock. The install lock is held only while a subscriber is built, and nothing logs under it. So AcrossFork::Hold fits: the fork waits for it and the child gets a consistent subscriber. The write lock guards nothing in memory; it only keeps lines from interleaving. A write under it can block on a full pipe, so making fork wait on it could stall the fork indefinitely. It should use AcrossFork::Reset, so the child just gets a fresh unlocked lock. I'm making both constinit so they are ready before any static initializer logs.

emit calls the host's subscriber callback, and that callback may fork. If emit runs while the thread holds a lock that forks wait on, that fork would deadlock. So I assert !holding_lock_taken_before_fork() at the top of emit. I still need to check that this helper exists in process_state.hpp with that meaning. Tests should cover two cases: forking while another thread is mid-write still lets the child log, and logging while holding a Hold lock trips the assert in debug builds.